Every spirotool subcommand names its usage text `kUsage`: gli, predict, db, report and interpret at namespace scope, and quickcal, consultation and settings inside the function. With one shared name, the command sources cannot safely be compiled together in one translation unit, and searching for a command's usage text finds every command's. Each command's usage text should have its own name. Help and error output must not change.

In the gli command, `kUsage` is a constant in an anonymous namespace. It is printed on --help, after a parse error, when one of --key, --age, --height or --value is missing, and when --key is not a known GLI-2012 key. The predict, db, report and interpret commands declare a namespace-scope constant with the same name. Quickcal, consultation and settings declare a local one. Separate translation units keep the anonymous-namespace copies apart today. If these sources are ever merged into one unit, probably through a unity-style build, the namespace-scope definitions would clash and the locals would shadow them.

I could wrap each command in its own named namespace, or move all usage strings into a shared table. Both are heavier than the problem needs. Renaming each constant after its command (`kGliUsage` here) is mechanical, leaves the text byte-for-byte the same, and makes every reference name the command it serves. The locals in quickcal, consultation and settings get the same treatment for consistency, even though only shadowing would affect them.

Every reference has to move with its declaration. A stale `kUsage` in one file fails to compile in a normal build. In a merged build, though, it could silently resolve to another command's text if any old name survived. So I rename them all at once. In quickcal the longer name pushes one error line past the width limit, so that statement wraps.

Tests should pin down the gli output:
- the usage text on --help, with exit 0
- "spirotool gli: --key is required" followed by the same usage, with exit 2
- the unknown-key message followed by the usage

Equivalent checks for the other commands would confirm that nothing else drifted.